When saving a document hits a full disk or another write failure, the user's existing file gets truncated or half-written. This affects the .G7X graph-log files and the other document kinds. A save that fails should leave the previous file byte-for-byte intact and leave no stray files beside it. The failure should still be reported. Reading files should go through one common path instead of ad-hoc fopen/fread code.

Today Guardar_Fichero opens the target with fopen "wb", which truncates the file straight away, and then fwrites the bytes. It correctly reports a failed fclose as a failure, but by then the old content is already gone, so a full disk destroys the user's file. Abrir_Fichero reads with fread into a buffer of Tam_Maximo bytes, so anything past that is silently cut. I'm moving both onto the shared helpers in Carpetas.h. Reemplazar_Fichero takes the whole content and should swap it in only once it is fully on disk, probably through a temporary file and a rename. Leer_Fichero_Entero takes a size cap, so I keep passing Tam_Maximo. That way the logs reader, the JPEG reader and this one share a single tested path, and I don't patch each fopen call on its own.

Bytes_Fichero returning empty still means 0 without touching the disk. For the read, I must check how Leer_Fichero_Entero treats a file larger than the cap, whether it truncates or fails, because Leer_Bytes_Fichero will see the difference. A test should simulate a full disk while saving each document kind. It should then check that the old bytes are unchanged, the folder listing is unchanged, and an access-denied message is shown.